Service rows taken from the listing page keep HTML character references as raw text. A name like "Caf&eacute; 1", a country like "C&ocirc;te d&#39;Ivoire" or an audio language written with references ends up in the XML and the country, genre, provider and language lists in encoded form. The provider and crypt rules and the double-service-id question also see the encoded text. The references should be decoded once, before any other rule, so that stored values match what the page shows. Malformed or unknown references should stay as written, and a decoded line break should never be stored.

AddService takes the fields in Listing.ServiceFields and uses them as they come. The double-ident question is built from the stored names. The provider, crypt and country/genre collections apply their rules to that same text. ParseAudioField splits the audio field into words and records each new language name in KnownLanguages and LanguageTable. Nothing decodes references anywhere along this path, so "&amp;" reaches the provider rule as four characters plus a semicolon, and "&nbsp;" never becomes a real space.

The fix is to decode at the top of AddService, over fields 1 through 5, before the double-ident check. That way every later rule, and the question dialog, sees the text as it appears on the page. Decoding field by field inside each rule would mean decoding some fields twice and some not at all. Decoding the whole page earlier would let a decoded "<" or "&" disturb the HTML reduction. The audio field is the exception. It has to be split first, because a decoded space or "=" must not create new words. So ParseAudioField decodes only the name part, and only when it contains '&', into a scratch Text. While I am there I fold the find-then-emplace into one emplace(name).second.

The edge cases need care. A reference without its closing ";" (&#12, Caf&#233, Espa&ntilde) stays literal. An unknown name like &bogus; stays literal too. A surrogate, the noncharacter U+FFFF, a code point past 0x10FFFF, and a decoded line break (&#10;, &NewLine;) all become the replacement character. In the narrow build they become "?", as does any character the narrow text cannot hold, such as a Cyrillic language name. Decoding happens exactly once, so "&amp;amp;" turns into "&amp;" and then the provider rule makes it "_amp;". A decoded non-breaking space is not a plain space, so the crypt rule must not turn it into ":".

Now that the listing code no longer includes the shell headers, it cannot read Shell.TranspondersOnlyFlag, Shell.DiscardHiddenFlag or the DoubleIdentCheck gadget directly. Those settings move into Listing.Options as TranspondersOnly, DiscardHidden and AskDoubleIdents. Every test that set the shell flags has to set the options instead. The malformed-page tests now clear AskDoubleIdents alongside the gadget. The double-ident test only ticks the gadget, so I still need to check that AskDoubleIdents ends up true there, either by default or through the fixture. The Hotbird download fixture's genre "Caf&#233;" would now decode. I change it to "Caf&#233" so that the expected genre.xml output stays the same. The random-page test gains reference fragments among its seed tokens.

The service-row tests should pin down these behaviours. Name, country, genre, provider and crypt are decoded, with the provider's ":"-to-"," and "&"-to-"_" rules running on the decoded text. The line break in a name becomes a replacement character. Audio codes still parse correctly when names contain references, and the language table gets decoded names, leaves "Espa&ntilde" alone, and keeps "Unknown/unk". The country and genre lists each hold a value once, in decoded form, and "Caf&#233" is kept apart from its decoded spelling. The provider table has a single decoded entry.

A second test queues the merge answer for two services with the same id and checks that the merged name joins the two decoded names. That proves the question runs after decoding. The existing TranspondersOnly test switches to the new option and otherwise keeps its expectations.